When the legend layout is given extreme widths, the column count comes from casting a floored double straight to int. That cast is undefined behaviour when the quotient does not fit in an int. The legend fit should give a well-defined, sensible column count for any input, as other layout code in the project is being made to do.

Today kes_legend_fit computes the pitch as swatch_room + gap2 + label_w + gap3. When the pitch is positive, it takes floor((available + gap3) / pitch) and casts it with static_cast<int>. A huge available width or a tiny pitch gives a quotient above INT_MAX. A very negative one gives a quotient below INT_MIN. Either way the conversion is undefined. I'll route the conversion through the shared kes_clamped_int helper from host/kes_checked.h, with bounds of 0 and INT_MAX, the same treatment that sibling layout functions get.

Clamping at 0 matches how the result is already used: cols <= 0 returns zero rows, and std::max(cols, 0) stays harmless. I'd rather not hand-roll range checks here, since the helper keeps every call site consistent. The rows computation (n + cols - 1) / cols can still overflow in int when cols is near INT_MAX, so that needs a look. A NaN available width probably also depends on how the helper treats NaN. Tests should pin down a huge available width giving INT_MAX columns, a hugely negative one giving {0, 0}, and that ordinary inputs are unchanged.